On Linux, a screen reader announces the algorithm list in the bulk-calculation window, and the drive list in the file dialog, by whatever entry is currently chosen rather than by their labels "Algoritmo" and "Unidad". Users cannot tell what they are choosing. Both lists should keep their own names and give the chosen entry as their value, as the main window's algorithm list already does.

Right now frmMasivo creates cboAlgoritmo as a plain QComboBox and gives it the accessible name "Algoritmo". Its own comment admits the problem: under X11, Qt reads the list by its selected entry once one is chosen, so the name is heard only while nothing is selected. The file dialog's driUnidad has the same flaw, and its comment notes that the drive shown is read instead of "Unidad". The main window already avoids this. There, a local ListaConNombre class and an AccesoLista accessible interface, installed through QAccessible::installFactory, return the name normally and report currentText() as the value. That interface also exposes the popup view as the list's one child, and the class keeps the view's current index in step with the list, so a reader finds the chosen entry even when the wheel or an arrow key changes it.

Copying that code into two more forms would duplicate it three times. So I'll move ListaConNombre and its accessible interface into a shared header under platform, and use them through Crear<ListaConNombre> in all three forms. The factory has to be installed once. It can no longer depend on frmPrincipal::CrearControles, because the other forms may be created without it having run, so where it is installed needs a look. The stale comments about Qt's behaviour go. In the tests, the bulk window's list should still be named "Algoritmo" after a calculation has chosen an entry, and the file dialog's driUnidad should read "Unidad" in the sequence of control names.